The header of the type-library describer publishes a helper that turns a parameter or result type into text such as "long", "BSTR" or "long*". Nothing outside that source file needs it, so it widens the public interface for no reason and ties callers to an internal formatting detail. The header should expose only the type-library description itself, and the type-name formatting should become a private part of the implementation. The output of the type-library description must stay exactly as it is.

Today describe_type sits in the ziv::grab namespace outside the file's anonymous namespace, and the header declares it next to describe_type_library. It builds a type's name recursively. VT_PTR adds a "*" to the pointee, or to "void" when there is no pointee. VT_BYREF adds a "*" as well. VT_ARRAY becomes "SAFEARRAY(...)". Any other vartype is looked up in kTypeNames, and an unknown one falls back to "vartype(N)". As far as I know, only the describers in this file call it.

I will move the function into the anonymous namespace, right after the kTypeNames table it reads. That way it is defined before append_flags and the per-function describers, so I don't need a forward declaration. Then I will delete its declaration and comment from the header and keep the comment on the definition. I could have left it public and just marked it internal in the comment, but that still leaves a symbol other code might start to use. Giving it internal linkage makes the boundary a rule the compiler enforces. The body stays exactly the same, so the pointer, byref, array and unknown-vartype paths keep their current output.

Before doing this I still need to search the rest of the project for other callers, tests included. Any test that called describe_type directly would stop compiling. Such a test should instead check the same strings through describe_type_library's output. The existing describe_type_library tests should pass without any change, since the output is meant to be identical.